The editor's test suites use generic names such as InputTest, ClipboardTest, ViewTest, SearchTest and LexerTest. In a test run that gathers tests from several parts of the project, these names do not say which component a failure belongs to. Filtering down to just the editor's tests is awkward. A generic suite name may also collide with one another component uses, which Google Test rejects at run time. The editor's suites should carry names that mark them as editor tests, with every test kept exactly as it is today.

This file holds the keyboard and mouse tests for the editor control. They hang off a fixture called InputTest, which derives from EditorTest, chains to EditorTest::SetUp, and adds helpers such as Press, Type, Caret, TextPoint and MarginPoint. Every test is a TEST_F on that fixture, covering arrow movement over multi-byte characters, Home/End, Backspace/Delete, overtype, Enter and the EOL mode, read-only, Ctrl shortcuts, clicks and drags, margin clicks and fold skipping. The fixture lives in an anonymous namespace, so the C++ class name cannot clash with anything at link time. The suite name Google Test registers is a different matter: it is just the string "InputTest".

That string is the problem. Google Test keys suites by name across the whole binary. If two fixtures with the same suite name end up in one test executable, it refuses to run them, anonymous namespace or not. "InputTest" is exactly the kind of name another component is likely to pick. The clipboard, view, search and lexer files have the same exposure. Even without a clash, a failure report of "InputTest.TypingInsertsOrOvertypes" does not name the editor. Running just the editor's tests with a filter is also harder than it should be.

I'll give each fixture an Editor prefix, so this one becomes EditorInputTest. The prefix matches the EditorTest base class, and a single filter such as Editor* then selects all of them. I considered moving the tests into a named namespace instead, but that does not help: Google Test uses the bare fixture identifier as the suite name, not a namespace-qualified one. Renaming the base class is also not wanted, because it is shared and already well named. I'll leave the individual test names untouched, since they read as sentences and stay unique within their suites.

The renames must be complete. TEST_F builds its test class by deriving from the fixture named in its first argument. Any TEST_F that still says InputTest after the class is renamed will fail to compile, which is convenient because a half-done rename cannot slip through. The same holds in the clipboard, view, search and lexer files, where each fixture and all of its TEST_F uses change together. The fixture bodies stay as they are: the SetUp and TearDown overrides keep calling into EditorTest, and ClipboardTest's TearDown still empties the clipboard. Outside the sources, anything that names these suites by their old strings still needs a look. That includes CI filters, sharding or exclusion lists, and notes telling people how to run one suite. After the rename those filters would silently match nothing rather than fail.

No behaviour changes. Every assertion, every input string and every expected offset stays the same, including the expectedRight positions over "a\xC3\xA9\xE2\x82\xAC\r\nb" and the fold-margin sequence. The only new thing I am relying on is the naming itself: no other suite in the binary should already use EditorInputTest or the other new names. I'll check that with a project-wide search before settling.

For verification, the build passing is the first check, since it proves every TEST_F follows its fixture. Listing the tests should then show EditorInputTest, EditorClipboardTest, EditorViewTest, EditorSearchTest and EditorLexerTest, with the same test counts as before under the old names. Filtering on Editor* should pick up all of them, and the tests should pass unchanged.